Row fitting only counts wrapped lines without a layout for texts made purely of Latin-1 characters. Any cell with Polish or Czech letters, Greek or Russian falls back to a full text layout. Decks in those languages therefore fit rows much more slowly than English or Spanish ones.

The fast count should also cover three groups of text, each mixed with ordinary Latin words:
- Latin Extended-A letters
- modern Greek
- common Cyrillic

It must still give exactly the line count QTextLayout would give, or decline. The tests need to prove this for each of these scripts, across several sizes, italic and bold.

Today the test builds `WrapCount(font)` for four pixel sizes, an italic and a bold font. It then checks three things over a fixed, seeded set of texts built by `sampleTexts()`. First, every count it gives across widths from 4 to 420 in steps of 9 matches what QTextLayout lays out, and most texts get a count. Second, the widths right around a first line's own width are counted often enough. Third, a text counts the same whether its breaks are line separators or typed newlines. All of those texts use Latin-1 words only: ligature-prone words, paths, kerned capitals, trailing signs and a few accented Latin-1 words.

The counter is about to take a second argument naming one extra alphabet. Its `learn()` will also index that block's characters, for the ones the font itself draws. For Greek and Cyrillic it keeps only the Latin-1 range up to 0xbf, that is ASCII plus the signs such as guillemets. The delegate will keep one count per alphabet and choose it from the text's first character beyond Latin-1. Until now the test can say nothing about any of this, so it has to carry the alphabet and some words of that alphabet in each data row.

I add two columns, the alphabet and a list of other words. The enum is a new type in a QTest column, so it needs `Q_DECLARE_METATYPE` to be fetched. The repeated font setup becomes a small lambda taking pixels, italic and bold. The existing rows keep their sizes and styles and gain Latin1 with no extra words.

The new rows aim at the same traps the Latin words already cover, in the new scripts:
- a capital-heavy word that kerns, such as ГАЗЕТА, ΑΘΗΝΑ or ŒUVRE;
- words ending in a comma, semicolon or full stop;
- a hyphenated Cyrillic word;
- Cyrillic wrapped in guillemets.

I spread these over sizes 11, 14, 17 and 20, with italic for Cyrillic and bold for Greek, since ink past the advance is where a sum most likely drifts. I could instead write a separate test per alphabet. Reusing the one body means all three checks apply to every alphabet for free.

`sampleTexts` gains the extra words and adds them three times, so that a few script words are not drowned among the twenty-odd Latin ones in the seeded draw. For Greek and Cyrillic it must also drop every word holding a character at 0xc0 or above: ¿Cómo, español?, straße, Æsop and naïve. Those counts do not know Latin-1 letters. Texts containing them would simply be left to the layout, which thins the share of texts counted without testing anything new. Latin Extended keeps them, because its block keeps Latin-1 whole. The filter looks at characters within each word, which is right: ¿ alone is 0xbf and would stay, but its word goes because of the ó.

The text list is built once per row and reused by all three loops instead of being rebuilt three times. One thing still needs a look: whether the test machine's application font draws Greek and Cyrillic itself. If it falls back, those letters are left to the layout and the "most texts get a count" bar could fail for reasons unrelated to counting. The test should pin down that every count given for mixed-script text equals the layout's, at the ordinary widths, at the first-line edges and with typed breaks alike.